The container extractors (PAK, TRE, CRC TRE, XTRE and others) each carry their own copy of the directory-part helper and the same write-one-entry logic: verbose line, parent directories, write, error on failure. Consolidate this so every container behaves identically and a fix lands in one place.

Right now ContainerPAK::extract, for each plain entry, prints the '>' marker and path at verbosity 2 or more. It then takes the parent with a file-local directoryPart, creates that path if it is non-empty, and calls writeWholeFile on e->content. On failure it prints "ERROR: Write failure for '%s'!", calls noteToolFailure and breaks. The TRE, CRC TRE and XTRE extractors repeat this almost line for line, and several files define their own directoryPart. These copies can drift apart, and the duplicate anonymous helpers are just noise.

I'll move directoryPart next to printMarker in the shared container code and add one entry writer, declared in the shared header. It returns false on failure, so each loop still breaks and skips written++. The verbosity check moves into the helper, which reads toolOptions() itself. That leaves ContainerCRCTRE::extract without a use for its opt local, so that goes. PAK's extract probably still needs opt elsewhere; I need to check. Nested containers keep recursing as before. A test should pin down that output is unchanged: the detail line at verbosity 2, parent directories created for nested paths, and the write error stopping extraction with the right count.